When the local clock goes back (the autumn daylight-saving change) or the time zone changes between two backups, the backup list can treat an older backup as the newest. The backup names sort in the wrong order in these cases, so asking for the most recent backup can return the wrong file. Restoring from that file would silently lose the latest data. The backup saved last should always be listed as the newest, whatever the local clock or zone said when each backup was saved.

SaveBackup takes a time_t and writes a file under the root. The existing test name, "AutomaticBackupsNeverShareANameAndSortInTimeOrder", suggests the names are built so they sort in time order. The comment I am about to write says that when the local clock goes back or the zone changes, "their names then sort the other way round", so the names probably carry local wall-clock time. ListBackups(dir, 1) probably picks the newest by name. Before settling on a fix I still need to read the naming code and ListBackups.

The order has to come from something that does not depend on the zone. One option is to put UTC in the names. That changes what users see, and names already written stay in local time. The other option is to keep readable local names and have ListBackups order by the absolute save time, stored in the name or read from the file. That needs a parse path that copes with old names. I will decide after reading the code, but either way ListBackups must order by the real instant.

The test has to pin down three cases. The first is the autumn hour in CET/CEST: 02:30 summer time saved before 02:15 winter time. The second is a move from CET-1 to EST5, where the later save shows an earlier local hour. The third is a plain UTC case one second apart, to check the normal order still works. Each case gets its own subdirectory. UseZone switches TZ between the saves, and the test puts TZ back to what it was at the end. Then ListBackups on the parent of the newer path, asked for one entry, must return exactly the newer path.